Changes to the settings store are handed over as lambdas, so the store cannot tell what a pending change is, name it, or keep it. The account operations (signing in, completing a topic, resetting every to-do list) should instead become named changes that carry plain data. That lets the store hold or replay them, and lets callers combine an account change with another change, such as a score being appended, as one write. Signing in, completing a topic and resetting should behave exactly as they do today.

Today `Accounts::signIn` posts a lambda that captures the name and calls `addIn`. `completeTopic` runs `Store::update` with a lambda that captures player and topic. `resetAllToDo` passes `resetAllToDoIn` directly. A closure like this is opaque. It has no stable identity and no data the store could write down, compare or run again later, and it cannot easily be chained with another change. The same pattern appears across the project (scores, password, the bench tools), so I am moving all of them to named change kinds that each take a QVariant payload.

In this file I register three kinds at namespace scope: "accounts.add", "accounts.complete" and "accounts.resetAllToDo". Each one calls the existing `addIn`, `completeTopicIn` or `resetAllToDoIn`, so the logic that touches the store stays where it is. The add payload is the name. Complete carries a two-element QStringList, and I ignore anything of a different size instead of indexing blindly. Reset carries an empty variant. I also expose `adding`, `completing` and `resettingAllToDo`, which build the change without sending it. `ScoreBook::appendLater` now takes a change as its "alongside" argument and chains it with `then`, so callers that used to pass a lambda probably need to pass one of these instead. Those call sites and the header declarations still need updating.

The kind ids must stay unique and stable, because they name the change. I should also check that registering kinds in static objects does not depend on initialisation order across translation units. Tests should pin down three things. A change built by `completing` has the same effect as calling `completeTopicIn` directly. A malformed payload leaves the store untouched. `signIn` and `resetAllToDo` still give the same store state as before.